The pipeline passes its scratch files between stages by hard-coded names ("wrd_6.txt", "htm_spans.txt" and others). Each stage also keeps its own private copy of the field numbers for the records it reads. The span-placing stage, for example, has its own table of occurrence-record fields. The output-page stage has a second, partial copy under different names, and it also reads frame ranges by bare numbers. If a file or record layout changes, every copy has to be found and edited by hand, and one that gets missed goes wrong without any warning. I want each file name and record layout defined in one place that every stage uses. The files produced must not change.

Right now write_span_places opens "wrd_6.txt" through PendingOccurrence, deletes "htm_spans.txt" and then writes it. It picks fields out of the occurrence record with local constants: word number 1, page 2, position 3, index page stem 5, occurrence id 6, word 7. It writes span records using kOpeningSpan and kClosingSpan, which are declared somewhere else. The output-page stage reads the same "wrd_6.txt" with its own constants: kOccurrenceWordNumber 1, kOccurrencePage 2, kOccurrenceId 6. The stage that builds wrd_6 writes it as nine fields in this order: word number, page, position, new page stem, index stem, id, word, running number, context. The numbering matches today, but only because the same numbers were written separately in each stage. Nothing ties the writer to the readers.

I plan to put the file names and a namespace of field indices for each record kind into one shared header. It will cover placed_occurrence_record, occurrence_record, word_record, span_record and range_record. All stages will include that header. I choose named per-record namespaces over a single flat list of constants because the numbering stage's occurrence records and this file's placed-occurrence records both have an "occurrence id" and an "index page stem", but in different record kinds at different indices. With one flat namespace the two would clash, or be mistaken for each other. The span kind markers will move into span_record as kOpening and kClosing, so a span record's layout and its marker values sit together. The kPage and kPosition lookups in PendingOccurrence::advance also switch to the shared names. The exact_field_value logic does not change.

Other stages need the same treatment at the same time. The placed-occurrence writer has to pick its input fields using occurrence_record indices. The output-page stage has to use placed_occurrence_record, span_record and range_record::kStart/kEnd in place of field(2) and field(3). It probably also needs frames.number for those two fields, so I should check that number() parses them the same way whole_value did. The numbering stage's writer should use the shared names and file names too. Every old local constant has to go, so that no stale duplicate is left behind.

The main risk is an index in the shared header that disagrees with what was used before. A test should run the full pipeline on a sample text and compare wrd_6, htm_spans and the output pages byte for byte against the current output. It should include a one-character word, where the opening and closing spans land at the same position, and a page with no occurrences. A small compile-time or unit check should also confirm that the placed-occurrence writer's field order matches the placed_occurrence_record indices.